The DPD import reads the package's definitions, but it ignores the form index that maps each word form found in the texts to the entries it belongs to. Because of that, a user who types an inflected form such as "gacchanti" cannot be led to its headword, "gacchati". The import should read that index and keep one row per form and entry, with each entry's Pali and Defn. The two spellings ṁ and ṃ should count as one form. It should report how many index ids name no entry. The built dictionary should carry these rows only when DPD is imported.

Today the DPD import fills PaliDictionary and the inflection tables, and it writes its quality summary line by line. The package also ships an index of word forms, each mapped to a list of entry ids. Nothing reads it, so there is no data for an inflected-form lookup. Each read-only build file is also written from exactly one table, because writeReadOnlyFile takes a single TableLayout and its rows. Dictionary.mdb therefore cannot gain a second table.

My plan is to add an optional index path to DpdFiles. A package without one still imports, and the summary says there are no attested forms. When the index is present, a reader resolves each id against the entries already built. It emits (Form, Pali, Defn) rows under the Pali and Defn each entry was given, and it counts ids that match nothing rather than failing on them. Forms are normalised so that ṁ reads as ṃ. Two spellings of a sandhi-joined form then collapse into one, and a form keyed both ways does not produce duplicate rows.

The builder has to change along with this. writeReadOnlyFile should take a list of table contents and return one summary line per table. The AttestedForm table goes into Dictionary.mdb only when the import produced rows, so a build without DPD gives a file without the table, as the sample dictionary does. The table needs an index on Form, which I'll call AttestedForm_Form. The index file belongs in sourceStamp, and kBuildFormat goes up so that older builds are redone. The search side can then run an InflectedForm search through a form lookup. That part still needs a look of its own.

The tests should check the exact sorted set of rows from the fixture. That means dhammassa under three Defns, dhammassaṃva once, and gacchanti under two. They should also check the summary text "6 attested forms of entries, 1 entry ids of the form index not found". A build test should confirm there is no AttestedForm table without dpdDir. With dpdDir set, it should find 6 rows, the Form index, and a query on gacchanti that returns gacchati with Defns 1 and 2.